The YUV 4:2:0 view reads each picture at the size the transform was asked for, not the size the picture reports. A kept picture shown again after a re-open can be misread. Pictures should be read at their own reported size, only when in 4:2:0, and shown black otherwise.

Today `m_currentShape` holds what the transform was asked for when it made `m_spCurrentSample`. `LoadSample` scales from that size into the display-size image. If the re-open asks for a different size, or the picture's own format disagrees, the plane reads go wrong. The base `CDDrawView` gains `ShapeOf`, which reads the picture's own format and keeps the size only when the view accepts that pixel format. It asks this through a new pure virtual, `TakesPixelFormat`, so this view must implement it. For this view the check is an exact match with `kVpfYuv420`, which needs `InterfaceCodes.h` here. The RGB view ignores the bottom-up flag instead, because its row order is set at Open. I am not checking the format inside `LoadSample` itself. Putting it in the base keeps one rule for both views.

The edge case is a picture whose format cannot be read or is in another pixel format. Its shape has no size. `LoadSample` should then leave the image black rather than scale garbage, and its comment needs to say so. Tests should check that a kept red-over-blue picture, read again by `OnPaint` or `OnSize` after a re-open to another size, still shows red at the top and blue at the bottom of the picture area. A picture in the wrong pixel format should come out black.